When the app runs in German, the longer labels can overflow the side panel at the window's smallest size. The panel's contents should still fit the visible width, with no clipping or horizontal scrolling, so German users can read every control.

The German translation test checks that the window's strings come out in German, for example "Öffnen" on the camera connect button and the calibration alert. It says nothing about layout. German words run longer than English ones, so at the window's minimum size the side panel's contents probably ask for more width than the scroll area's viewport gives them. The fix probably belongs in the window's minimum width or in how the panel's widgets wrap or shrink; that still needs a look in the window and panel code.

The check should sit inside the existing German test so that it runs with the translations loaded. It resizes the window to minimumSize(), re-activates it so the layout settles, and finds the QScrollArea named "sideScroll". That name has to match the object name the window sets, so I need to confirm it is set there or set it. The assertion is that the scroll area's widget's minimumSizeHint().width() is no larger than the viewport's width.